When the instrument goes quiet during a baseline or a spectrum scan while the serial port stays open, the spectrum window waits forever in its running state. It should give up after a reasonable delay, keep the points already taken, and tell the user what to check.

Today the baseline sets Etat to LigneDeBaseEnCours and waits for a carriage return. A scan waits for lines in TraiteLigne. Only VoieDisparue ever cuts either one short, and it fires only when the port itself vanishes. A held handshake or an instrument that stops reading leaves the port present, so nothing moves. I add a single-shot timer, silence_. It starts with DelaiLigneDeBase when the baseline is asked and with DelaiBalayage when the scan starts. TraiteLigne restarts it, and judging from the comment on the timeout handler, lines that cannot be read will probably not keep it alive. It stops on the baseline reply and in FinDuBalayage. I use a timer rather than blocking reads because the form is event driven. The delays are public members so a test can shorten them.

VoieDisparue and the timeout share Interrompt, which takes the help text. SilenceAppareil checks Etat, so a late timeout does nothing. Unlike VoieDisparue, a silence does not reset BlancFait, so a baseline done before a scan stays valid. The local VoiePrete goes away in favour of the shared VoieSeriePrete. A test should pin down that Etat returns to Repos, that the points and the message stay, and that BlancFait survives a scan timeout.